The sidebar search benchmark on the generated 10,000-task library stops timing too early now that dialog hit previews can come in after the ranked hits. Today it counts results as shown as soon as the search is done and the list is in the results state. That can happen while visible cards are still waiting for their preview text. The measurement should wait until every built card on the first screen shows its preview. It should also report the time from the end of the 180 ms debounce to that painted frame, compared with the bare statement, so the search's own cost is clear apart from typing and debounce.

Right now `measureSearch` types "parser" into the sidebar field at a typist's pace. Its `resultsShown` predicate treats the screen as done once `isSearchInProgress()` is false, `dialogResults()` is non-empty, and the results view is in `State::results`. `changeToFrame` times from the last key click to the first painted frame of the list viewport where that predicate holds. Once previews come on demand, the service publishes ranked hits straight away and fills in each preview later, when a view asks for it. So the predicate turns true while many cards are still placeholders. The number would look better than it is, because the user hasn't actually seen the previews yet.

I want the predicate to check the cards themselves. I'll walk `results.rows()`. For each `dialogTile` row whose widget the list has actually built (`results.list().rowWidget(row)` non-null), I'll take the `WorkspaceSearchResultsDialogEntry` from `results.content().entries` and ask `search.isDialogPreviewPending(entry.tile.resultIndex)`. If any built card is still waiting, the frame doesn't count. Rows with no widget are off-screen. They shouldn't block, or the benchmark would end up waiting on previews nobody asked for. I'll also change the emptiness check to `dialogResultCount() == 0`, which avoids copying the list on every poll. This needs the include for the rows header, so the row kinds and `SearchResultsRow` are visible.

The total time from the last key includes the 180 ms debounce. That hides how fast the search plus the preview fetch really is. I could hard-code "subtract 180". But I'd rather watch the service, because a debounce change or timer slack would otherwise throw the figure off quietly. So I'll connect to `WorkspaceSearchService::changed` and record `application().nowNs()` the first time `isSearching()` reads true. That comes with a non-const `search` reference, though `connect` would take a const sender too. A `qScopeGuard` disconnects on exit, so the lambda, which captures locals by reference, can't fire after the function returns. Before each round I reset `searchStartedNs` and take `lastKeyNs` just before the final key click. Then from-debounce is `toFrame` minus the start offset converted to milliseconds.

Edge cases: if a round somehow never sees `isSearching()` go true, I skip it and don't record a bogus value. The extra report line prints only when `fromDebounce` has entries. The emptying between rounds (select all, Backspace) may itself emit `changed`. That is why the reset happens right before the last key and not at the top of the round. It probably still needs a look whether clearing the field ever starts a search. The `hits` count still reads `dialogResults().size()` after the quiet period, so it stays as it is.

Other parts need to exist for this to work. The service needs `isDialogPreviewPending`, `dialogResultCount`, `requestDialogPreviews` and the `dialogPreviewsArrived` signal. The view needs to request previews for the rows it builds, plus a lookahead, and re-measure cards when previews arrive. Until a preview lands, a pending card is sized as if its preview takes both lines. Rows should map result indices to rows rather than keep a reveal-id hash built up front.

For tests, the service tests should pin down the following. With previews on demand, hits publish with empty previews that are marked pending. A request is fetched only once, and out-of-range indices are ignored. A second request waits for the fetch already running. Arrival emits `dialogPreviewsArrived` with the indices and fires no whole-search change. Previews for hits that a newer search replaced are dropped. The benchmark itself just needs to print both lines sensibly.